The simulator test file, like the simulator code and the other tests, has drifted into mixed layouts. Some switch statements put each case and its return or call on one line, class braces sit on the class line, trailing comments are aligned with runs of spaces, and a few assertions run far past the usual line width. Reviews get noisy whenever someone reformats by hand. I want this file brought into the project's single consistent style, the same as the other sources, so later diffs show only real changes. Test behaviour must not change.

The test file is valid C++ but its layout is inconsistent. In speedOf, each case of the baud switch sits on one line with its return: 9600, 19200, 38400 and 57600 map to their speed constants, and the default gives B0. In TestSim::faults, each Fault case puts its sim_ setter call and its break on one line. The Line helper class and TestSim open their braces on the class line. Several trailing comments, such as "no stored light", "the request's last character follows a pause" and "input index changed, -1 none", are pushed right with extra spaces. One QVERIFY2 in chunksAndDelayTakeTheirTime, which checks the gap between the first and last arrival, runs well past the width of the lines around it.

None of this is a bug. The problem is that a hand-aligned layout breaks as soon as someone edits a nearby line. The sibling sources have the same mix: includes slightly out of order, aligned comments on constants and struct members, one-line cases in baudOf. So I am treating this as one consistent formatting pass over the project, probably done with a formatter, and not as a hand-tidy of this file alone. Doing it by hand would just create a new variant of the style.

The rules I follow are the ones the other files settle on too. Each case label goes on its own line with its body indented below it, including the break. Class definitions put the opening brace on its own line. A trailing comment follows the code after a single space, with no alignment. A line over the column limit wraps at an argument boundary, with the continuation aligned under the opening parenthesis. The QVERIFY2 therefore breaks after its condition, and its qPrintable message moves to the next line. The other direction also applies: in the other tests, continuations that now fit within the limit are joined back onto one line, so the limit is a fixed width and not a rule of always wrapping.

Some edge cases need attention. The Noise case passes a QByteArray built from a string literal with an embedded zero byte and an explicit length of 4. Reflowing it must leave the literal and the length argument exactly as they are, or the noise bytes change. Expected answers such as "!01E6E7\r" and the binary frame in recordsEveryCompleteFrame must come through unchanged too. In the other files, moving includes must not change meaning. Sorting limits after chrono is harmless, and moving functional below the QtTest event header in the live update test is fine as long as neither header depends on the other's order.

The same pass touches the simulator controller and the hex image and live update tests. Between them they get case splitting, comment spacing, include order and rewrapping of long QTest::newRow chains. I keep the whole set together so the repository ends up in one style in a single step, and no file lags behind.

Because nothing should change at run time, the check is that the project still builds and every test in this file passes as before, data rows included. The fault rows, the rows for the baud-rate pacing test and the input-bit rows should keep their names and values. A second run of the formatter should then report no further changes, which shows the layout is stable and not hand-adjusted.